We want a language server for the definition files, one that reports errors while the user edits. Today, compiling a file can only read it from disk. The server would then check stale saved text and not the buffer the user has open. The diagnostics it reports must match the editor's unsaved contents.

Right now open_input_file and open_named_input_file go straight to the file system. Each one opens the path, returns a stream along with the file's stat identity, and on failure sets *error. The named variant also turns away anything that isn't a regular file. The compiler reaches these for definitions and for initializer files, so a long-running server has no way to put an editor buffer in place of what is on disk. I could pass text through every caller, but that means threading a new parameter along the whole compile path to serve one tool.

Instead I'll declare a single hook, input_open_hook, in the header. It uses the same signature and the same contract: it returns a stream whose descriptor reads the whole text, fills in the identity in *status, or returns null and sets *error. Both open functions check the hook first, and it stays null by default, so the compiler itself behaves as it does now. The server's hook still needs a real descriptor and a stat value that is plausible, because the list of files read is probably built from device and inode. A test should confirm that when the hook is set, the text of an open document wins over the file on disk, and that when it is unset, nothing changes.